On the freight-bill lookup form (TFormConsultaCFrete), the three grids (bills, notes, installments) lack the selection and column-title search behaviour that other grids in the application have. Users expect to search by clicking a column title and to select rows the same way everywhere.

Right now the form owns three plain TDBGrid pointers, GridCFrete, GridNotas and GridParcelas. The constructor sets up their columns, but nothing gives them the shared selection and title-search handling. The core library already provides this through TGridCustomizado, which wraps a TDBGrid. So the fix is to wrap each grid once the columns exist. I could subclass the grids or wire signals by hand in this form, but reusing the wrapper keeps the behaviour the same as on other forms.

The wrappers have to live as long as the form. I'm holding them in a std::vector of unique_ptr named Grades, so they're released when the form goes away, and the header only needs a forward declaration of TGridCustomizado. In the constructor, I create them in one loop after the column setup and before resize. A test should check that clicking a title on each of the three grids starts the search, and that the form can be closed without crashing.